When the language changes (and at start-up), the week tab is refreshed by its own hand-written sequence rather than the shared path that views normally use to recompute. The week view should be recomputed the same way every other view is, so its table, completeness display and chart cannot drift apart.

Right now Apply_Main_Texts reads the week rows from Week_Tab->Rows() and calls Prepare_Week_Chart. It then calls Collect_Week with Data, those rows, 1 and today's date. After that it refreshes the week table, shows the completeness and draws the chart. This duplicates, step by step, what a generic recompute of the week view probably already does elsewhere. If that shared path gains a step or changes its arguments, this copy silently falls behind. I'll replace the sequence with Compute_View(Week_View_Kind) and include data/view_kind.h for the kind constant.

Prepare_Week_Chart has to stay before the compute, because the axis words depend on the language and the chart must be rebuilt before drawing. I need to confirm that Compute_View for the week kind really does everything the removed steps did. That means reading the rows, collecting with the same span and date, refreshing the table, showing completeness and drawing. At start-up this is also the first computation, so Compute_View must cope with an empty or not-yet-populated selection. A test should switch language and check that the week table, completeness display and chart match a normal recompute.